Decoding the most common records means copying each field's bytes into a local record and then byte-swapping that copy in place. For the records packets hold most, decoding should read the received bytes and write the converted record directly, leaving the received bytes untouched.

Today `Taken::take` memcpys the field bytes into `value_` and then runs an in-place `Decoder` over the copy. Each member swap therefore loads from bytes that were just stored by that memcpy. The swap helper only reverses `n` bytes at one pointer. I want to add a source/target variant of the swap helper, with target allowed to equal source, and a `VXP_SWAP_MEMBER_TO` that uses it. Then each member is loaded from the packet and stored to the record, so the loads stay clear of the stores just made. The existing in-place decoders stay and call the shared static helper with `data, data`, so they keep one body.

Only the timestamp, raw observation and sensor vector decoders get `_to` forms. Those are the records a packet holds most. `scalar17` and the others keep the old path through the existing `take` that takes a `Decoder`, while the `_to` forms go through a second `take` overload that takes a `CopyingDecoder`. The `_to` functions memcpy the whole record first, which is probably there so bytes not covered by a swapped member are still filled. Tests should check that each `_to` decoder gives bytes identical to memcpy followed by the in-place decoder, that the source bytes are unchanged, and that a field shorter than the record is still rejected.